The accessibility test client can only report objects that become visible. It cannot tell which object takes the keyboard focus, or how that object looks to a screen reader when the focus lands on it. Tests need to check that focus moves where it should, and that the focused object carries a sensible role, name and place. Focus changes should be recorded alongside the shown objects and be readable from a mark onward, the same way.

Today listenForShownObjects connects the StateChanged signal of org.a11y.atspi.Event.Object to stateChanged, then registers "object:state-changed:showing" with the registry. stateChanged keeps only "showing" with a detail of 1 and appends the sender and path to shown_. I want focus events too. Because the D-Bus signal is the same, I will pull the connect-and-register code into a private listenFor(event). A receiving_ flag makes sure the slot is connected only once, even when both kinds of listening are asked for; connecting twice would probably deliver each signal twice and duplicate entries. The registration error message will name the event so a failure is clear.

In stateChanged, the common check becomes a single early return: fewer than two arguments, or a detail other than 1. After that the state name picks the list. For "focused", I read role, name and extents right away and keep them in a FocusChange. Reading them later would be wrong: a screen reader reads on arrival, and by the time a test looks, the object may be gone or renamed, and the call would fail. FocusChange therefore stores that snapshot together with the Accessible. focusMark and focusSince follow the same pattern as shownMark and shownSince. A test should register for focus, move the focus with real keyboard input, and check the role and name of the recorded changes. It should also check that registering for both event kinds does not double any entry.